When an invoice archive download fails, either because the authority replies with an error or because the reply has no archive, the row stays unchanged and nothing is written to the log. These failures should be recorded so that operators can see why a download did not go through.

Right now DownloadInvoiceArchive handles failures without logging them. For a JSON error it gathers the message and removes the temp file. In archive-only mode, when the temp file is missing, it sets "Raspuns fara arhiva!!!". In full mode, when the file is missing, it gathers "Descarcare esuata!!!". The caller gets a result string back, but the log holds no trace of the failed exchange. I plan to call a small logging helper in each of these branches, right next to GatherError or the result assignment, and pass it the same message text so the log matches what the user sees. The copy-failure branches ("Eroare arhiva!!!") are local file problems, so I leave them as they are.

The existing test, ErrorAnswersAndMalformedRepliesLeaveTheRowAlone, already loops over error and malformed replies. I extend it to count the ErrorUnlisted and AuthorityComm log rows before each Download call. Whenever the result is not "ok", the test asserts that the count went up. I count both categories together because I am not yet sure which category each failure should land in. This way the test checks that something gets logged without fixing the category.